The upload prompts never say which binary they are about. The confirm prompt ("The previous uploaded model will be replaced…"), the "Application still running" prompt and the "firmware not verified" prompt show the same text whatever model is waiting. When several binaries are pushed, or one is deleted while its prompt is still open, the user cannot tell what they are agreeing to upload. Each of these prompts should name the model and its version, for example "two_segments (version 1.0)", above the existing explanation, and the upload tests should check that exact wording.

Right now the upload tests compare the prompt messages with fixed sentences that carry no model identity. The confirm prompt is expected to read "The previous uploaded model will be replaced by the new model.", the running prompt "The application is still running. Stop the application and retry again", and the verification prompt the "Can't upload a model to the Zelto Development board…" text. The flow now has to cope with a second binary arriving while a prompt waits, where it asks about the new one, and with a binary being withdrawn while its prompt is open. In those cases a prompt that does not name its file is ambiguous.

I want each prompt to open with one line, "Model: <name> (version <x>)", followed by a newline and then the sentence it shows today. I am keeping the explanatory text unchanged and only adding the line in front. That way the existing meaning stays, and the tests only need that one line added. The name and version should probably come from the same helper the flow uses to build the "was deleted; it was not uploaded." warning, which gives "appinfo (version 1.0)". One source means the prompt wording and the warning wording cannot drift apart. For the two_segments fixture, pushed at version 1.0, every prompt in this file should read "Model: two_segments (version 1.0)" first. The connect-device prompt likely gets the same line. It is not compared here, so it still needs a look elsewhere.

The helper that builds the image a board should receive currently lives on UploadRig in this file. It runs AppBinTools::prepareBinary with the file's path, base version, flags and header length, then pads the result with zero bytes to a whole number of 4-byte words. The flow tests for deleted or replaced binaries will want to compare upload images too. So I am moving expectedImage onto the shared BinaryListRig, which then needs to include AppBinTools.h, and this file will call BinaryListRig::expectedImage. Keeping a copy in each rig would let the padding rule differ between them. UploadRig derives from BinaryListRig, so the body stays the same and only the qualified name at the call site changes.

On edge cases, the newline between the model line and the rest has to be exactly one "\n". The long sentences are split across string literals only for line length, so the concatenated text must match the old sentence word for word, including the missing full stop after "retry again". The title, button name, button enabled state and modal/expanded checks stay as they are. The prompt is meant to change only in its message body.

The tests should pin the full message text for the confirm, running and verification prompts, so a missing or misformatted model line fails loudly. The first upload test should keep checking that the single accepted application upload carries exactly the padded image. Going through the shared helper, that check now uses the same rule the flow tests use.